The in-game chat box grows without limit, because every line is appended to its text and the text is never trimmed. Also, a burst of arriving chat lines plays "message.wav" once per line, and each sound holds up the game. The chat should keep a bounded history of its newest whole lines, and a burst should sound only once, on its last line.

Right now AppendToChat concatenates onto g.window.txtChat.Text with +=. After a long session that string becomes huge, and nothing ever trims it. I want the box to append through its own Append call so it can keep a bounded history. It should cut only at whole-line boundaries, never inside the "\r\n\t" breaks of one wrapped message, and it should count what was appended. The same kind of box probably serves the lobby's chat, so both would be kept the same way. A test should push thousands of lines, some of them wrapped, and then check four things: the text stays within twice ChatHistory::kKept, it ends with the newest line, it starts on a whole " Bob: " message, and Appended matches the total appended.

ChatMessageArrives also gets a sound flag that defaults to true, so existing callers keep playing the sound. The message handler passes false while more frames are waiting, so only the last line of a burst plays "message.wav". The SpeedGame and SoundOff checks stay in place alongside the new flag.